In TfrmBasicWizard::WriteReport, the report editor is switched back on by a small hand-written struct whose destructor does the work. The same kind of one-off scope helper appears elsewhere in the project. It should be replaced by Qt's standard scope-guard idiom so the intent is obvious and the pattern is consistent across the code, with no change in behaviour.

Today WriteReport disables the QTextEdit, clears it and then declares a local struct Enable that holds a reference to RichEdit. Its destructor calls setEnabled(true). This ensures the editor is re-enabled however the function exits, including when Build(report) throws into the catch block. The mechanism works, but it is a bespoke type written for a single line of cleanup. Sibling files are dropping similar hand-rolled helpers in favour of QScopeGuard and QScopedValueRollback.

I'll include QScopeGuard and use a const qScopeGuard with a lambda capturing RichEdit by reference that calls setEnabled(true). That gives the same destructor-time behaviour on normal return and on exceptions. QScopedValueRollback doesn't fit here, because the value to set is a method call rather than a variable to restore. The guard is declared at the same point as before, after the clear, so the order of effects stays the same. A test should check that the editor ends up enabled both after a normal build and after Build throws.